When a firmware burn fails after the device has been told to restart, the error box shows only "Code (n)". That is misleading. The device has left its firmware and may now be waiting in its boot loader. Updating it from there brings back factory values, so every setting the update read from it is lost, and the box never says so.

The box should say that the device did not come back running its firmware and that the settings read were not written back, and it should list their ids. If the device never left, it still holds its settings, and the box should stay as it is.

Today the fault test runs each burner failure (error reply, reply timeout, no greeting) and checks three things: the code passes through, `Restarts()` is 0, and nothing was written. It never looks at the box text. The machine-level test pins that text to a bare "Code (n)", on the assumption that the device still holds its settings. That is only true while the device is still running its firmware. In the existing cases the restart request is taken, so the device has left, and the settings read before the burn are gone.

The obvious fix is to treat "restart request sent" as "device left". I don't want that, because a lost request leaves the device running with its settings intact, and the box would then wrongly claim settings were lost. The machine should instead ask whether the device's link is still there, probably through a device-interface method the machine can query, and only add the extra lines when it is gone. A device that keeps no settings adds nothing either, which the machine test covers.

In this test I add two cases that both end in `ERR_BOOTLOADER`. In the first, the device leaves but its boot loader never appears: the restart hook calls `LeaveForBootloader` and returns false. In the second, the request is lost: the hook just returns false and the device stays. For both I lower `linkWaitSteps` to 20 so the burner's link gives up quickly instead of waiting out the full time. The existing cases keep the default of a taken restart, and `setup` becomes optional because the new cases have none.

The test should pin down the exact box text. For any device that left, that is the code followed by the three lines, ending with "Settings not written back (ids): " and a comma-separated list. I build that list from the sim's settings using the same range the update reads: ids 4 to 202, excluding 127 and the gap between 61 and 119. I assert the list is non-empty so the check cannot pass vacuously. For the lost request the box is just "Code (n)". In every case `Restarts()` stays 0 and no writes happen. A comment above the test records why the two outcomes differ.